The "I"/"N" yes/no convention for database flag columns is hardcoded as string literals all over the codebase. New customers, letters, catalogue items, edit-window checkboxes and work-sheet checks each write or compare these letters on their own. I want one shared place that defines how flags are written and read, so they cannot drift apart.

In this file, SetNewCustomerDefaults writes the literal "I" into maganszemely, so a new customer starts out as a private person. The same letter and its partner "N" show up in letter defaults, catalogue item defaults, EditWindow's checkbox binding and several "== I" checks in the work-sheet code. A shared Flags header will provide FlagText for writing a flag and IsFlagSet for reading one. Here I include it and call FlagText(true). The stored value stays "I", as long as FlagText maps true to "I", which I need to confirm in the helper.

A local constant in this file would not be enough, because the point is to have one definition for every writer and reader. Elsewhere, ItemRowStyle moves to the catalogue module and a new ServiceLineStyle colouring is added there as part of the same cleanup. A test should check that a new customer's maganszemely still reads back as "I" and that IsFlagSet returns true for it.